The reader simulator accepts a port directory that does not exist. It only fails later, in a less obvious way, instead of rejecting it up front with a clear message and the bad-arguments exit code. Separately, asking for --help ends the process from inside argument parsing. That makes the parser hard to reuse or test. Help should still print and exit with status 0, but control should return to main.

Right now ParseArguments prints the help text and calls std::exit(0) directly when the help option is set. That skips normal teardown of the QCoreApplication in main and prevents anyone from calling the parser without the process ending. For the port directory, the function only checks that the value (from --port-dir or TALVEN_PORT_DIR) is non-empty. A typo'd path passes and probably only surfaces once the simulator tries to create its port files. I want ParseArguments to return, not exit. Returning std::nullopt for help would be wrong, because main maps that to kBadArguments. So I add a helpShown flag to Options, build the Options earlier, and return it after printing the help. main then returns 0 when the flag is set. Once std::exit is gone, the cstdlib include is unnecessary.

For the directory, I add a QDir(portDir).exists() check after the emptiness check. It prints "no port directory <path>" to stderr and returns nullopt. This probably needs QDir included if it isn't already. I only check existence, not whether the directory is writable; that stays with the later code. Tests should pin down three things: --help exits 0 with the help text on stdout, a nonexistent --port-dir gives kBadArguments and the message, and an existing directory still proceeds normally.